Players can't turn off the marks that show where a lifted piece may go. They also can't choose whether each player's pieces carry their seat's symbol. Both should be menu options with check marks. Each choice should persist across sessions, and a new install should show the symbols while existing setups look unchanged.

WindowCommands::connect wires each menu command id to a handler on the main window. ShowLastMoves is the model to follow: it flips a window flag and redraws. Nothing handles the two new looks yet. So I need handlers for ShowDestinations and PieceSymbols. The destination marks belong to the lift held by the board mouse, so that handler reaches w.boardMouse()->lift() and flips showDestinations against destinationsShown(). Keeping this state on the lift rather than mirroring it in a window flag means there is a single source of truth. The symbols toggle goes through MainWindow's showPieceSymbols, which rebuilds the scene. The destinations handler needs the boardmouse header included here.

Elsewhere, the command enum needs the two ids. The checked callback has to report both states, guarding against a null boardMouse_. beforeRun must not end a review for these purely visual commands. Settings must read and write both values. PieceSymbols should default on only when the settings group has no keys at all. Tests should pin down that default split, the round-trip of both values as 0/1, and that destinations default to shown.